When a tab control paints, the scene paints again. A single repaint of any object, whether it sits on the selected tab's page or somewhere else in the scene, should produce exactly one paint of the scene. Today the tab control's own painting asks for another repaint, so the scene keeps redrawing extra times for no visible gain.

TvgTabControl::PaintChildren hides the selected tab while the other children paint. It does this by calling SetOpacity(0) on it, and after inherited::PaintChildren it restores the opacity and calls RecalcOpacity. Those setters probably end up in TvgVisualObject::RequestArea. That function hands the area to an open TvgRepaintBatch if there is one, and otherwise calls AddUpdateRect on the scene. So every paint of a tab control queues another update, and the scene paints again. A repaint batch would not help here, because it still delivers the union when it ends.

What I need is a scoped, GUI-thread-only guard, tied to the owner's scene, that drops requests outright. RequestArea will check it first. Guards are kept as a stack through an outer_ link, so nested ones work and each one only drops requests for its own scene; a null scene never matches. The guard must live only around the two property changes. Requests made during the children's own paint in between must still go through.

The test should let the tab's selection animation settle, then call Repaint once on a rectangle on the page and once on one elsewhere. It checks that DrawCount increases by exactly one for each.